With several threads, the second frame of a run only starts preparing once the first frame has been fully prepared, so the input stages of the first frame and the loading of the second never overlap. I want the second frame to start as soon as the first is loaded, so multi-threaded runs go faster. Output must stay identical to a single-threaded run, including when the second frame is missing a slice.

Right now runFramePipeline calls prepareFrame for the first frame inside a parallel region. That call does the whole job: the "Frame Start" and "Image Loaded" messages, loadStack, then beginFrame and the input stages. Only when the loop starts does the next frame get placed in `ahead` and prepared beside the completion of the current one. So while frame 1's input stages run, nothing reads frame 2. I plan to split prepareFrame into loadFrame and runInputStages, and keep prepareFrame as the two calls in a row. Inside the first region I can then load frame 1, start frame 2 in `ahead` as an omp task, and run frame 1's input stages. Only one frame reads the input at a time, because frame 2's loading starts after frame 1's loading is done. The setup of `ahead` moves into a small helper. An aheadStarted flag tells the loop not to start the next frame again, and takeTurn hands the turn over.

There are edge cases. If loading frame 1 fails, the second frame must not start at all. A run of only one frame probably needs a look, because the second frame is started without checking frameEnd. If frame 2 misses a slice while it is prepared beside frame 1, the run must still end after frame 1 with the same lines and files as with one thread. The new test, a synthetic recording missing t0002_z004.tif checked across thread counts, pins down that case.